FinderBench reports quality for only two groups: the tuning texts and the held-out quarter. That is not enough when a batch of held-out texts is written later than the earlier ones. Both batches fall into a single held-out score, so I cannot tell whether the reader does worse on the newer texts, which would mean the rules were fitted to the older style. I want a way to ask the benchmark for the held-out score split at a given text number, giving the earlier texts and the later texts side by side. The same should be possible in the OCR benchmark.

Right now qualityReport walks the corpus and reads each text with BuiltinReader::read. It adds the drafts to either the tuning score or the held-out score, depending on text.heldOut, and prints the two reports, with details switched by --details and --details-held-out. The only grouping is held-out versus tuned, so a later batch of held-out texts gets averaged in with the earlier ones. The corpus texts are numbered, and bench::number(text) probably gives that number. Splitting the held-out texts at a number the user chooses is the simplest way to compare the batches, and it needs no tag or date added to each text.

I'll add a --split N option and pass it to qualityReport as std::optional<int>. Without it, the output stays exactly as it is now. With it, I fill two more scores, earlier and later, but only from held-out texts. Tuned texts stay out, because the question is how well the reader generalises. The comparison is strict: numbers below N count as earlier, and N itself counts as later. The printed header says this as "below N, and from N on" so nobody has to guess the boundary. I parse the value with std::atoi, which turns junk into 0. In that case every held-out text lands in "later" and "earlier" is empty, so report has to cope with a Score that has no texts. I still need to check that it does not divide by zero or print nonsense there. The two split reports leave details off, so the extra output stays short.

The OCR bench gets the same option, with its own labels, so the two tools agree. For testing, I would run with no --split and confirm the output is unchanged. Then I'd pick an N and check that the earlier and later counts add up to the held-out total, and that a text numbered exactly N is counted as later.